On the main window (Form1), the "成績参照" (results lookup) button does nothing when clicked. The shell only dispatches Form4's "終了" button. Clicking it should open the horse results lookup so users can check a horse's past race records from the main screen.

The shell routes button clicks through the button_handlers() table, a static map keyed on a pair of WindowId and the button's Text label, with each entry holding a Handler that takes Program&. Its comment says each feature registers its own buttons there, while the main screen's own controls are left to app. Today the map holds a single entry, Form4's "終了" bound to app::Form4_close. That is why a Form1 button labelled "成績参照" gets no response: nothing is registered for that key. The lookup logic belongs to the race feature, so I include race/horse_lookup.hpp and add an entry mapping Form1 plus "成績参照" to race::horse_lookup_click. That follows the registry pattern the comment describes. Putting the call inside app instead would break the split the comment sets up.

The key matches on the exact label text. A test should click that button on Form1 and check that the lookup handler runs. It should also check that "終了" on Form4 still closes that window. While in this file I reflow the one-line bodies of start and mouse_move. Their behaviour stays the same.